When a project save is refused because the target is a symbolic link that a save may not follow, such as another user's link in a shared sticky folder, the user only sees the generic write-failure message. They should also see which file was refused and why, so they can fix it or save elsewhere.

Today WriteProjectFile builds a TSafeFile and returns prCannotWrite if Write or Commit fails. SaveProject then shows ProjectResultMessage(result), and all of that message's texts are generic. TSafeFile already knows when it refused a link and can describe the refusal, but that detail is lost at this API boundary. I'll add an optional std::string* Refusal parameter that defaults to nullptr, so existing callers and the TProjectResult enum stay the same. When the file's Refusal() is non-empty, I'll fill it with SafeFileFailureText(file), in GBK like the other messages.

The alternative would be a new result code, but that would still carry no path or reason. Ordinary I/O failures must leave the string empty, so SaveProject appends a second line only when there is a refusal. A test should check that a refused link gives prCannotWrite with a non-empty refusal and that the old file is left untouched, and that a read-only target gives prCannotWrite with an empty refusal.